Several statement-safety tests repeat the same setup by hand: each one makes a temporary directory and builds a workspace path inside it before doing any real work. The page cache tests do the same with a faulty filesystem. Setup copied into every test tends to drift apart and hides what each test is actually about. Shared fixtures should provide this setup so the test bodies start with the behaviour they check.

Today `KilledAtRandomTheWorkspaceHoldsEveryAcknowledgedStatementAndAtMostOneMore` and `TwoHandlesTakingTurnsEachSeeTheOthersLastStatement` are plain `TEST`s. Each one creates a `qm::test::TempDir tmp` and derives `ws` from `tmp.join("ws")`. Both bodies only need `ws`. There appears to be a shared fixture, `qm::test::InTempDir`, that probably supplies exactly that workspace path as a member `ws`. I am inferring that from how the rewritten bodies will use it, so I will confirm that its member is called `ws`, that it points at a fresh directory per test, and that the directory is removed on teardown the way `TempDir` is now. If the path it gives differs from `tmp.join("ws")`, for example if the directory itself is not created until a database opens it, I need to check that `test::open_ok(ws)` still behaves the same.

gtest names a test suite after its fixture class. Using `InTempDir` directly would put these tests under a suite called InTempDir. A local alias, `StatementSafetyDir`, keeps a recognisable suite name while still reusing the shared fixture. I leave the other StatementSafety tests alone, such as `AnotherOpenHandlesNextStepUndoesAStatementLeftHalfWritten`, because they don't follow the same temp-dir pattern. In the page cache tests I apply the same aliasing to `test::OnFaultyFs`, which should supply `disk` with a scoped filesystem already installed. The tests' assertions stay as they are, so they should pass unchanged.